When the camera's cooler is switched off, the cooler state in the camera window does not change. It keeps showing the last power percentage and temperature, and the status light stays on. Some cameras, simulators among them, keep reporting the old power reading after the cooler stops, so picking "Off" looks as if it did nothing. The window should say plainly that the cooler is off, in place of the power, while still showing the temperature. The status light should be dark, because nothing is holding a set-point. A cooler that is on should display as it does today.

At present `updateCoolerState` builds its text from `coolerReading_`, which `readCooler` fills with the power from CCD_COOLER_POWER, the temperature and its status image. The light comes from `reading.image` whenever a temperature exists. `readCooler` never looks at the CCD_COOLER switch. An update to CCD_COOLER only calls `updateCooler(property)` and does not refresh the reading, so switching the cooler off only shows up if POWER or TEMPERATURE also changes. A simulator that leaves POWER unchanged therefore keeps showing the old percentage.

I'll add an `off` field to `CoolerReading`, taken from the OFF item of the CCD_COOLER switch, and have the CCD_COOLER branch also re-read the cooler on the main thread, as the temperature and power branches already do. When `off` is set, "Off" replaces the power part of the text and the "/ temperature" part stays. The light falls back to `kStatusNone`. I prefer this to inferring "off" from power reaching zero: power can legitimately read 0 while the cooler holds a set-point near ambient, and the simulator does not zero it anyway. The switch is what the camera actually reports. A camera whose CCD_COOLER lacks an OFF item leaves `off` false and is unaffected. So is one that has no switch at all.

Tests that build a cooler switch with OFF set need a look, because the text they expect would change. The fixture for the no-power-or-temperature case should start with the cooler on. The case where Off is refused needs a switch with only ON. The new test sets ON and clears OFF first, then switches off while the temperature stays at 0. It should expect "Off / 0 °C" and `NSStatusNone`. A journey test against the simulator should set the cooler on, pick Off, and wait for the text to start with "Off /".